The bridge publishes a virtual MIDI source, but it cannot be told to connect that source to particular MIDI destinations. Users who list destinations in their preferences need the bridge to keep those connections made: when the source opens, when it is reopened or lost, and when the list changes. They also need to see each named destination's state (connected, absent, refused and why) in the log and in the status report. A name built from the MIDI system's numbers does not survive a restart, so the user should be told to use the client and port name instead, with `varnello-bridge midi list` to find them.

Today the coordinator owns the command road, which holds the OSC forwarder, the virtual MIDI source and the ledger. `observeMIDI` asks the source to reopen on the server queue through the MIDI opener and posts each `MIDIOutputStatus` to the main thread, where `applyMIDIStatus` logs it and publishes a snapshot. Nothing links the source's port to any destination. The snapshot carries the source's status but nothing about destinations, and the preferences observer only republishes the snapshot.

The connecting belongs to a keeper that the coordinator receives in `BridgeParts`, as a `MIDIDestinations`. The keeper needs two inputs: the list of names and the source's port. Names come from `preferences_->midiDestinations()`. I hand them over on the main thread, when the coordinator starts observing and again on each preferences notification. I compare them with `appliedMIDIDestinationNames_` so an unrelated preference edit does not disturb the keeper. The port events have to reach the keeper where they happen, inside the reopen callback on the server queue. Going through the main thread would let the opener release a lost client before the keeper heard of the loss, and the endpoint address is only read there. So the callback calls `sourceOpened` or `sourceLost` directly, and only the status still goes through `main.post`.

The callback fires on every status. It should tell the keeper only about real transitions into or out of connected, so it tracks a mutable `wasConnected`. That flag is seeded from `source.state()` at registration because the parts factory already tells the keeper about a source that opened at construction. Reporting that open a second time would duplicate it. The keeper's change handler runs on its own thread, so it only posts the view to the main thread. There `applyMIDIDestinationsView` compares each destination with the previous view by name. It logs when the state or the refusal changes, and for a destination seen for the first time only if it is not `notPresent`. A refused destination is logged as an error, and a connected one is logged with its address appended. The view is then stored and published in the snapshot.

Edge cases. Tests and any setup without a keeper pass a null pointer, so every path must do nothing when `midiDestinations_` is empty. That includes the raw `keeper` pointer captured by the MIDI callback. The callback also captures that raw keeper pointer and a reference to the source, so `midiDestinations_` must be declared before `road_` in the header. It must be destroyed after the road that drives the callback. A numbered name triggers the notice only once per name, tracked in `numberedNamesWarned_`, even though the preferences may be reapplied many times.

Other places change with this. The header gets the new members, declarations and a `midiDestinations()` accessor. `standardBridgeParts` builds the keeper, gives it the initial names, and reports an already-connected source. `BridgeRuntimeSnapshot` gains the view, and the status report emits a `midiDestinations` array and one line per destination. The test fixture gains an optional `makeMIDIDestinations`.

Tests should check several things. A connected source reaches the keeper exactly once, not again from the first reopen status. A loss reaches the keeper from the server queue. Changing the names in preferences reaches the keeper, and an unrelated preference change does not. A numbered name logs its notice once. State changes produce exactly one log line each, at the right level. The snapshot and status report carry the destinations.